In a FlexGrid table, clicking a column header selects the column, but keyboard focus stays where it was. If an editor elsewhere still has focus, pressing Ctrl+C goes to that editor and the selected column is not copied. A header click should make the following keys act on the table.

Right now, in 设块选, the horizontal header's sectionPressed signal only sets 表头选 to true, and sectionEntered does the same for drag-selection. Nothing moves keyboard focus to the table. Clicking a QHeaderView section probably doesn't take focus for the view itself. So if a line edit or another widget had focus before, the Ctrl+C that follows goes there, and the table's copy handling never runs for the header selection. The simplest fix is to call setFocus(Qt::MouseFocusReason) inside the existing sectionPressed lambda, right after setting the flag, with a short comment saying why.

I'm leaving sectionEntered alone: a drag always starts with a press, so focus is already set by then. The selectionChanged handler that clears 表头选 stays as it is. I haven't checked how the flag and focus interact, for example whether focus-in resets the selection. That needs a look. A test should put focus in another widget, press a header section, and assert that the table has focus and that Ctrl+C copies the column.